Two database migration tests, versionOneFixtureMigrates and lostVersionRerunsMigrationTwo, wrap the expected list of applied migrations across two lines. This breaks from how the formatter lays out the rest of the code. The test file should be formatted like the rest of the codebase, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

Both tests compare migrations(applied) against a braced list literal, QList<Migration> holding entry 2 with the name "drop default notebook + FK" and entry 5 with IndexMigrationName. Today the opening brace is left dangling and the two entries go on the next line. That is probably what an older formatter configuration produced. The current formatting rules probably keep a short braced initializer on one line when it fits the column limit. In another file the statement chain in createStatements is also being reformatted, shownTextView() getting its own line, which suggests the whole project is being run through the formatter again.

I am changing only the layout. I keep the outer parentheses around the list literal, because without them the preprocessor would split QCOMPARE's arguments at the comma inside the braces. The entries, their order and the migration names stay the same. No new test is needed. The existing asserts still pin down that migrations 2 and 5 run in that order, and the build plus the current test run are enough to confirm nothing else changed.